Every unit window kind (PVT, swell/LSM and the others) repeats the same setup by hand. Each one sets its own object name and title, resizes to its designed size and owns its own scaled layout. Each re-runs that layout on resize and show, builds the two heading labels in the big font and wires the poll timer. Each also clears the timer in its destructor and routes status-panel text with the same loop. This duplication has already drifted: the PVT window arms the timer, while the swell window only sets the interval. Move this shared behaviour into the common unit window base so each window states only what differs.

Right now UnitWindow's constructor takes only the kind and parent. Its size hints ask an optional layout_ pointer for the designed and readable sizes, and each window registers that through UseLayout. frmPVTtest and frmSWMTest each hold a ControlLayout mLayout(this, Scaled). Each sets objectName and title from a kDesignedCaption constant and resizes in createControls. Each overrides resizeEvent and showEvent just to call mLayout.Form_Resize(), and each builds lblInstName and lblActiveFlag with HeadingFont. Each assigns Timer1.Timer and nulls it again in its destructor. ShowPanel is the same in both: the StepTime key goes to ShowProgress, and otherwise the matching label gets the text.

My plan is to let the base own mLayout, built as Scaled, and take the name, caption, designed size and tick callback in its constructor. The size hints can then read mLayout directly with no null check. For the resize and show hook, overriding resizeEvent and showEvent in the base would work, but subclasses that still override those handlers could forget to chain up. Overriding event() instead catches both. I call QWidget::event first, so the normal resize and show handlers run, then call Form_Resize for QEvent::Resize and QEvent::Show, and return the original handled flag.

The ~UnitWindow destructor already disables Timer1. I'll also set Timer1.Timer to nullptr there so no callback into a half-destroyed subclass survives. The callback is cleared after the timer is disabled. The lambda captures the derived `this`, so subclass destructors no longer have to clear it themselves. frmSWMTest keeps its destructor only for cfNameSeq. SetTickInterval(ms, enable) keeps PVT's "set interval, then enable if asked" behaviour. The swell window calls it with just the interval, so I'll probably give enable a default of false to keep its current behaviour, and I need to check the header declaration matches. ShowStatusPanel takes the candidate labels as an initializer_list. The progress key comes from a progressPanel_ member rather than StepTime by name, and I need to confirm progressPanel_ is set wherever ShowProgress's label is created, since a null progressPanel_ would send the progress text nowhere.

The header needs the full ControlLayout include, because mLayout is now a member instead of a forward-declared pointer, plus <initializer_list>. This file needs NamedControls for controls::Label and <QEvent>. Both subclasses lose their mLayout, kDesignedCaption, resize and show overrides, and the UseLayout calls. I should search for any other kind still calling UseLayout or relying on layout_, and for other users of kDesignedCaption.

Tests should pin down that a constructed window has the given objectName, title and size, and that sizeHint matches the designed size. Controls should rescale after a resize and after the first show, and the heading labels should exist with the heading font. A tick should run the callback, and destroying a window with the timer enabled must not invoke it. ShowPanel should route the progress key to ShowProgress and other keys to the matching label.